A handler on a screen, such as a press, a click or a tick, can pause and handle pending events. If that pause hands the screen over to the next one, the screen and its proxy get destroyed while the handler is still running. The handler then touches freed objects. The screen should survive until all of its handlers have returned.

Today Screen::unload stops the timers, hides the screen and calls deleteLater on it right away. RunWindow::handOver grabs the leaving screen's graphics proxy and deletes that later as well. A handler such as ThrottleQuadrant::moveKnob calls QCoreApplication::processEvents in its loop. I expect that can run a press that hands the page over, and it can probably also run the deferred deletes. The moveKnob frame then resumes on a destroyed widget.

My plan is a counter on Screen, raised and lowered by a small RAII guard that runHandler opens around every handler. The guard finds the screen by walking the parents from the handler's origin. unload stops the timers, hides the screen and records that it is unloaded. The last guard to finish, or unload itself when no handler is running, destroys the proxy and then the screen. The proxy cleanup therefore moves out of handOver and into Screen.

The guard holds a QPointer so it does not crash if the screen is deleted some other way. Deleting the screen alone is not enough, because handlers also need to stop after a pause. So moveKnob will check isLeaving after each processEvents and return false, and its callers still need a look so they honour that result.

A test should press during a knob move, force a hand-over in that press, and check that the old screen and its proxy stay alive until the handler returns and are gone afterwards.